The five placeholder kinds (CONFIG, SYSCONST, DATA, USERDATA, USERINFO) are spelled out separately in the template checker, the data replacer and the character-source lookup. These copies can drift apart. All three should share one definition of the known kinds and the table and column each one reads.

Right now CheckPlaceholders relies on a local KnownPlaceholderKind that compares against five string literals. LookUp in the replacer has its own if-chain mapping each kind to a session table and a column: column 1 for most, column 4 for the user-info table. It also treats a missing user-info table as empty. SessionSource keeps a third array with the same mapping, ordered DATA, SYSCONST, USERDATA, USERINFO, CONFIG. If someone adds a kind to one list and not the others, the checker can accept what replacement rejects, or the reverse. I want one shared header that holds the list of kinds, a predicate, and a kind-to-source mapping. The checker then calls the predicate in place of its private helper.

The error message here still lists the five names by hand, so it can still drift. I'll leave that alone for now. SessionSource iterates the shared list, which means the shared list must keep the DATA-first order its comment depends on. It also dereferences the mapping's result unconditionally, which only holds if every listed kind resolves. Tests should check that every listed kind passes the predicate and an unknown kind like "FOO" fails. They should also check that USERINFO without a table reads as empty.